Drawing a package's adaptive icon or vector drawable costs whatever the package asks for. A drawable with a huge number of paths, very long path data, many gradient stops or large members can keep the window busy, or keep a thumbnail from finishing, and nothing can stop it early. Icon drawing should have limits on its work and a way for the caller to cancel it. When a drawing goes past its limits, the bitmap of the same resource should be shown if the package has one. Otherwise the icon should be reported as too complex, which differs from damaged. A cancelled load should end with no icon and say it was cancelled.

Today `DrawnIcon` loads the resource table, builds a drawable context with `PackageDrawableContext` and calls `RenderIconDrawable`. Any `std::exception` becomes an empty result, and `LoadIcon` then quietly falls back to the best bitmap of the same resource. Nothing meters the work. The renderer reads members through whatever reader the context came with, parses every path it is given and walks every gradient item. The only way out of a costly drawing is to finish it. `LoadPackageIcon` has no way to hear from its caller between steps.

I want a budget object built once per icon in `LoadIcon` from the limits, the box side and a `goOn` callback, and handed into `DrawnIcon`. The context already has hooks I can use. I replace its `readMember` with one that finds the entry and charges `uncompressedSize` to the budget's meter before extracting, so a large member is refused before it is unpacked rather than after. I also set `context.budget`, so the drawable reader can count path verbs, path-data length and gradient stops where it parses them. Putting the checks at the points where the cost arises seems better than guessing the cost from the member's size up front, because a small compressed XML can still describe a lot of drawing. To set these fields the context can no longer be const. The lambda captures `zip` and `budget` by reference, which is fine because the render finishes inside `DrawnIcon`.

The two new failures need different handling from ordinary damage, and the catch-all is in the way. The catch for `std::exception` would probably swallow both, since they are likely derived from it. So I catch the cancel exception first and rethrow it, because a cancel is the caller's own request and should not trigger a bitmap fallback. Next I catch the too-complex exception, record it through an out flag and return nothing. In `LoadIcon`, the same-resource bitmap still wins when one exists. Only when there is none does the result carry `TIconProblem::TooComplex`. I do not want to report a problem when the user sees a perfectly good bitmap instead.

The cancel ends in the zip-based `LoadPackageIcon`, which turns it into `TIconProblem::Cancelled` with no image before the general handler maps anything else through `ProblemOf`. The path-based overload only forwards `limits` and `goOn`. It never sees the cancel, because the inner call already absorbs it. Both overloads take defaulted `limits` and `goOn` in the header, so existing callers keep compiling and run with default limits.

Other code has to follow. The thumbnail code's switch must handle the two new enum values. Too complex reads as too large there, and cancelled falls through to "no icon" because that code never asks to stop. The window code moves icon loading after the install button is enabled and passes its load along, so a slow or cancelled icon cannot hold up the rest of the package. The zip reader's `Find` is probably called far more often now through `readMember`, so an index by folded name is worth adding there. The budget type itself lives in its own header, which I still need to write and check.

Tests should cover these cases. A drawing that exceeds a limit and has a bitmap twin should come back with the bitmap and no problem. The same drawing without a twin should give no image and TooComplex. A `goOn` that returns false should give Cancelled and no image, even when a twin exists. A simple vector icon under default limits should draw exactly as before. A damaged drawing should still fall back silently to its bitmap.